On a system whose ANSI code page is UTF-8 (65001), language selection only accepts entries that match the system code page. Japanese, Russian and similar entries get skipped, and English is picked instead. Such systems should accept any language whose code page is installed.

Language choice reads three things from TLanguageEnvironment: the UI language, the user default language, and the ANSI code page. The code-page rule only knows the system's own page, so on a 65001 system a 932 or 1251 entry cannot match. The fix is to give the environment a fourth callback that answers whether a given code page is installed. The system environment uses IsValidCodePage for it. A 65001 system then takes every entry whose page it can convert, and every other system keeps its present rule.

Every brace-initialized TLanguageEnvironment has to gain the new argument. That includes this fuzzer's Japanese/932 environment, where the answer does not change the choice, as its system page is 932 rather than 65001. Tests should pin down several cases: exact id wins before primary language on 65001, an uninstalled 949 falls back to entry 0, UTF-8 entries are chosen on a UTF-8 system, and non-UTF-8 systems behave as before.